The install steps that lead up to starting a new release each retry for several seconds while a file is busy, so together they can run well past the time an update stage is allowed. Their shared time needs a bound, and the program must never be left without its file under its own name.

Today DeleteFileAnyway takes only a path. It always retries for kFileBusyRetryMs, as MoveBusy and the other steps in HeldRelease do. Opening the release, deleting an old set-aside file, moving the target aside, renaming the open file and starting the process each get their own full retry window, so the whole install has no total bound. I want one deadline for the steps toward the start, with each step limited to the smaller of kFileBusyRetryMs and the time left. To do that, DeleteFileAnyway needs a limitMs parameter, defaulted to kFileBusyRetryMs so other callers behave as before.

I don't want a global retry limit. The undo steps, giving back the old name and moving the release out of the way, must keep their full few seconds even after the deadline has passed. If they are cut short, the program is left without its name. HeldRelease's constructor, MoveTo and Start then pass their limits through. A test should check that a past deadline still tries each forward step once, and that the undo still retries.